Statements no longer need setup or teardown run around them: nothing uses a report's temporary table any more. The statement test and the site check still carry that before/after machinery. It should go, so each statement is compiled and run alone, keeping both simpler.

Today everyStatementRunsOnTheEmbeddedDatabase builds an errorOf lambda that runs a list of steps. It runs statement.before, then prepares the SQLite text and runs the statement with its sample bindings. Then it runs statement.after and checks its error and the statement's; the error of statement.before was already checked ahead of the prepare. The site check does the same: it runs before and after around the SQLite prepare, and it folds them into one SQL Server batch around SET FMTONLY. I am removing before, after, Step and around() from NamedStatement. Every use of that field goes too, otherwise the build breaks. The site check's errorOf shrinks to one text and its bindings. Its SQL Server batch becomes just FMTONLY ON, the statement and FMTONLY OFF.

In the test I drop the lambda and call connection.exec directly in a try block, using QFAIL with the AppError message. The prepare check stays as it is. A statement that once relied on a temporary table would now fail on its own, and that is what the test should catch. Any statements file that still calls around() will stop compiling, so I need to check them.